Reading the model or light ids from a project's [MODELS] or [LIGHTS] section goes wrong when an entry line has no '/' of its own. The id then runs on to whatever '/' comes next, even several lines later or past other entries. That yields ids containing line breaks, and blocks are attached to the wrong entries. A run of many prefixes before one '/' produces one ever-longer id per prefix, which can use gigabytes of memory. An id should end at its own '/' on its own line, before the next entry starts. Occurrences without one should count as no entry at all, in both the id list and the block lookup.

Today `GetIdList` and `GetIdBlocks` each walk the section by themselves. For every occurrence of the prefix, they take everything from the end of the prefix up to the next '/' as the id. They cache that '/' position while it still lies ahead, so the walk stays a single pass. Nothing bounds the id, though. Take "VRXMODELID_a" with no slash on its line and a later "//ENDBLOCK//". The id becomes "a" followed by two line breaks and the next line's text. Take a line like "VRXMODELID_VRXMODELID_b/x". Its first occurrence gets the id "VRXMODELID_b", which overlaps the second one. With thousands of prefixes before a single '/', `GetIdList` copies a substring for each occurrence, and each copy is shorter than the last. The `seen` set and the `ids` vector then hold all of them, so memory grows quadratically.

The rule I want is that an id ends at its '/' only if that '/' comes before the end of its line and before the next prefix occurrence. Otherwise the occurrence is no entry. The two bounds keep ids from overlapping each other and from crossing lines.

The two functions already share the same loop shape. `GetIdBlocks` adds a cached '\r' position to find the end of the keyword line, where the block starts. So I'll pull the walk into one templated member, `ForEachEntry(from, prefix, visit)`. It hands each valid entry's id as a view, along with the end of its keyword line, to a callback. Patching the condition into both copies would leave two walks to keep in step. A helper that returns a vector of entries would allocate needlessly. A callback keeps it one pass and lets `GetIdList` store an id only when it is new, via `seen.emplace(id)`.

To keep the single pass, each search resumes from a cached result while that result still lies ahead. That covers the '/', the line end (first '\r' or '\n' after the id start) and the '\r' for the block. The next prefix occurrence is found once per step and reused as the loop's advance. I compare with `slash < next && slash < lineEnd`. When `next` or `lineEnd` is npos, those comparisons still hold, since npos is the largest value. If no '/' lies ahead, none lies ahead of any later occurrence either, so the walk can stop. The block end still looks only for '\r' and falls back to the text size, as before. That keeps the block behaviour of repeated identical lines unchanged: each line still gives the block that follows it. While here, I'll move the `kind` check in `GetIdList` ahead of the section and prefix choice, so an invalid kind returns before anything else is picked.

I need to mind a few edge cases. An entry whose '/' is on a later line must be skipped, but a later valid entry must still be found. The cached '/' then stays valid and gets reused. A doubled prefix must yield only the inner id. A prefix at the very end of the text must not crash. `idStart` can equal the text size there, and find returns npos.

Tests should cover the section with "a" lacking a slash, followed by "VRXMODELID_VRXMODELID_b/x". `GetIdList(0)` should be exactly {"b"}. `GetIdBlocks("b", "VRXMODELID_")` should give the single block "b". The 9000-prefix case should return just {"7"}, which pins down both the overlap rule and the memory blowup.